Setting a number field on a record that keeps the line it was read from builds a whole new copy of that line on every change. Bulk edits to records loaded from large tables therefore allocate and copy far more than they need to, even though most number changes keep the field's width. When the new text is the same length as the old, the kept line should be updated where it lies. Other records read from the same bytes, and copies taken before the change, must still save exactly what they did before.

Today a `Record` read in canonical form holds a `std::string_view` into a `shared_ptr<const std::string>` of the bytes it was parsed from, plus the layout that line is valid for. When `numberChanged` rewrites a field, it builds a new string from the prefix, the new text and the suffix, makes a fresh shared owner, and repoints `line_` at it. That is correct but wasteful. Every single number edit allocates a line-sized string, and when the digits keep their width the only bytes that differ are the field itself.

A record's stretch of the shared buffer belongs to that record only. Other records read with it view different ranges. If a record never shares its range with a copy, I can overwrite `end - pos` bytes in place whenever the new text has the same length. The write goes to offset `line_.data() - lineOwner_->data() + pos` in the owner. When the length differs, I keep the present rebuild path. `formatKept` already gives a record its own buffer, so it fits the same rule.

Writing in place means the buffer can no longer be `const`. `shared_ptr<const std::string>` becomes `shared_ptr<std::string>` in `keepLine`, the `Parser` constructor and its `lines_` member, `parseKeepingLines`, and `formatKept`. The callers that make the buffer, the table loader and the store decoder, have to pass a mutable string too. The loader compares the kept bytes again before trusting a kept table. After this change, edits written into those bytes alter what is compared, so that path still needs a look to confirm it compares against freshly read bytes and not the mutated buffer.

The real edge is copying. If a copied record kept the same view, an in-place write through one would silently change the other. So copy assignment must copy only the values and drop `lineOwner_`, `line_` and `lineLayout_`. The copy then formats fresh and owns nothing in the buffer. The copy constructor needs the same behaviour; it is probably declared in the header, and I have to check it drops the line as well. Once copy assignment is user-declared, the moves are no longer implicit, so I write them myself. A defaulted move would also leave the moved-from record with a `line_` and `lineLayout_` that still point into a buffer it no longer owns. `std::exchange` clears both so the source is left plainly without a kept line. I also need `<algorithm>` for `std::copy` and `<utility>` for `std::exchange`.

I considered copy-on-write keyed on `use_count()`, which is what the existing comment hints at. But every record read from a file shares one owner, so the count is never 1 and nothing would ever be written in place. Ownership by range, with copies refusing to share, is what actually makes the buffer's slices exclusive.

For tests, the existing kept-line test can no longer assert that `*read` equals the original text, because the first record's edit now lands in it. Instead I take `before`, a copy of the records made prior to the edit, and check that formatting it still yields the canonical text. That pins down that copies drop the kept line. The test should keep checking that the second record is equal to its earlier copy, that the saved output matches a fresh format, and that the tail of the output still equals the second record's original line. The round-trip test only needs the mutable buffer type.